Evaluating one compiled program over many input vectors has no batch entry point that uses the interpreter. Callers have to loop over the instances themselves and allocate work buffers, and nothing spreads a large batch across threads. We want a single call that takes the input vectors laid back to back and returns every output vector in order. Each result must be bit-identical to evaluating that instance on its own. Large batches should use the thread pool, and a trailing partial input vector should be reported, not silently ignored.

Today this file only holds the per-thread pool of native work buffers. The header's opening comment describes nothing else. The interpreter's `eval` handles one instance given an input span, a work span and an output span. I'll add `eval_many_interpreted` next to the native buffer pool and leave room for a native counterpart with the same contract. Instances hold max(n_inputs, 1) values each, so a program without inputs still takes one value per instance. If inputs.size() is not a multiple of that width, `check_eq` raises an internal error; otherwise the leftover values would be dropped without notice. The instance count times n_out could overflow `out`, so I guard against that with `max_size` and throw `bad_alloc` before calling `assign`. I return early when there are no outputs or no instances.

Reusing one work buffer across instances is only correct because the interpreter writes every slot before reading it. That is what makes any split of the batch give the same bits as the plain loop, and I'll state it in a comment on the helper `run_instances`. Below `kParallelBatch` (10000) instances, I run in order on the calling thread over one zero-filled buffer, because the pool's overhead isn't worth it there. At or above it, I cut the batch into chunks of `chunk_len(instances)` and run them with `parallel_for`. Each chunk writes a disjoint slice of `out` and allocates its own work buffer inside the task, so the buffer lives on the thread that uses it. I considered sharing pooled buffers across tasks, but the pool's contract is take-and-return on the same thread, so a local vector per task is simpler.

Tests should check bit-equality against a per-instance `eval` loop both below and above the threshold, including a last chunk that is shorter than the rest. They should also cover a zero-input program, a zero-output program, an empty input, and the error on a partial trailing vector.